The test sources do not follow one formatting style. Project includes sit in no clear order: the support headers are placed first or last as each author happened to put them. Anonymous namespaces open with the brace on the same line, and trailing comments use two spaces before the slashes. I want these test files to match the project's house style so reviews stop flagging layout noise and diffs stay clean.

In this test file the first include is "support/Schermata.h" and "support/Fixture.h" comes after the widgets headers. Two anonymous namespaces open with the brace on the same line, and their closing comments have two spaces before the slashes. Other test files have the same mixed order. Some also carry a "support/Schermata.h" include sitting among the Qt headers, and a class brace on the same line. This looks like the output of a formatter configuration: project includes sorted alphabetically within their block, braces on their own line after namespace and class, one space before trailing comments. So I will apply that style consistently instead of hand-picking a different grouping, such as support headers first. Hand-picking would only be undone the next time the formatter runs.

The edge case is meaning. Reordering includes must not change what compiles. These are self-contained project headers, so alphabetical order should be harmless, but it is worth a look for any header that silently relies on another being included first. The test bodies stay exactly as they are. The check is simply that the suite still builds and every existing test passes unchanged, and that running the formatter again produces no further edits.